Expressions written against a database's long field names, such as an index key, fail to compile against the table, because the table stores field names cut to 10 characters. Such names should still resolve to the matching truncated field, so those indexes and expressions keep working.

Today `lookupField` walks the field list and accepts a field only when its name has the same length as the requested name and matches it character by character, ignoring ASCII case through `upperAscii`. A table's field names stop at 10 characters, but an expression taken from a database's long names keeps the full name. So a name longer than 10 characters never matches, and the lookup returns -1.

I will move the existing comparison loop into a helper, `findField`, and keep it as the first attempt, so names that already resolve behave as before. Only when that fails and the name is longer than 10 characters do I retry with its first 10 characters. I accept that result only if the matched field's name is exactly 10 characters long, so the fallback applies only to names that were actually cut. I reject a looser prefix match because it could bind a long name to an unrelated short field. Two long names that share their first 10 characters still map to the same field, which is a limit of the table format itself. Tests should cover four cases: a long name resolving to its truncated field regardless of case, short names behaving as before, a long name whose first 10 characters match nothing returning -1, and a long-key index compiling against the table.